When a file is copied and the process cannot give the copy the source's owner, nothing is tried for the group, so the copy ends up with the runner's group. It also keeps the source's group permission bits, which can open the file to the runner's group. Set-group-ID is handled no differently from set-user-ID. The copy should keep the source's group wherever the process may give it, and drop a set-ID bit or the group bits that cannot be honoured. Anything dropped should be reported in the note.

Today NewCopy offers keep_owner, which gives the owner and group together or fails, and keep_permissions(source, set_id), which in the POSIX copy masks with 07777 or 01777. If the owner cannot be given, the group stays the runner's, yet the group's rwx bits are copied unchanged. The group that gets read access is then the wrong one. A set-group-ID bit is likewise dropped with the owner even when the group could have been given. The cause is that owner and group are treated as one outcome. I want to split them: add keep_group to try the group alone, and have keep_permissions take owner_kept and group_kept. The set-user-ID bit then follows the owner, and the set-group-ID bit and S_IRWXG follow the group. Each set-ID bit dropped goes to the note. owner_alone's comment should say the set-ID bits go too; its mask is already 0700.

Every implementation has to follow. The POSIX copy does fchown with uid -1, or fchownat with AT_SYMLINK_NOFOLLOW for a link. Win32 returns success, and the fake returns a step. In the same work I add a longest_name hook on Directory, defaulting to 255 bytes, which the fake can override, probably for name checks elsewhere. The caller must try the group only after keep_owner fails. A test should pin down these cases: owner refused but group given keeps the group bits and set-GID; both refused drops both set-ID bits and the group bits, with notes; a link with no fd skips permissions.